Loading a text file into a record first reads the whole file into a temporary string and then copies it into the record's text block. A big file therefore needs twice its size in memory at once, which can fail needlessly. Files should be read straight into the text block.

Today LoadTextFileToMemory frees the old block, reads the file into a std::string of the reported size, trims the string to what readAt returned, and passes it to SetTextBlock. The peak cost is the string plus the arena block. I want a foundation call that sizes the block to a given length and returns its characters, so readAt can write into them directly. Making SetTextBlock take a callback would be awkward. A call that only prepares the block keeps the loader simple. Its old characters need not survive, since the loader has already freed the block.

The new call throws std::length_error when the length plus the 8-byte header would overflow an int32. The loader catches only std::bad_alloc, so I tighten its size check to INT32_MAX - 8 so that error can't escape. Whether ArenaExhausted derives from bad_alloc still needs a look. If readAt returns 0 or less, I free the block so nothing half-filled stays loaded. If it returns fewer bytes than the size, I set the length to the count read. Tests should cover a zero length returning nullptr, reuse of the block when capacity suffices, growth, a negative length clearing the block, and INT32_MAX throwing.